Tests need a path's narrow text in the form the program's own file functions take, which is the system's narrow encoding. On Windows, path.string() does not reliably give that text, so tests with non-ASCII paths break or mislead. Tests should get the right narrow form, or a clear signal that the path has none.

The test helper file has per-platform implementations. On POSIX the narrow form is just path.string(), so that implementation can return it directly. On Windows, the program's narrow file functions take text in the active code page. A path holding characters outside that code page has no faithful narrow form. If the helper handed such a path over anyway, a test would probably open the wrong file, or fail for the wrong reason. So I convert the wide form with WideCharToMultiByte to CP_ACP. I ask for the lossy flag and return an empty string when the conversion would drop characters, or when the size query returns zero or less. An empty input also returns empty.

The header gains the declaration, a comment saying that empty means the path cannot be written in the narrow encoding, and an include of filesystem. Tests that use the helper should check for an empty result and skip in that case. A test should pin that an ASCII path round-trips unchanged. It should also pin that a path with a character outside the code page yields empty on Windows.